Opening a large function's chart makes the view paint the whole chart image before anything appears, even though only a small part fits in the scroll area. That makes big charts slow to show. The view should paint only the parts of the chart that come into view. Exports, printouts and tests must still get the complete, identical image.

Right now TForm_View keeps the chart as a plain QImage member, Image, and DrawChartOfKind fills in every pixel up front. ChartImageView holds a const QImage pointer and copies the event rect from it. For a tall chart, most of that painting is for areas the user may never scroll to. The engines can already paint an area of a laid-out chart (PaintFlowChart, PaintNSChart, given a ChartRowIndex), so I'm turning Image into a LazyChartImage. It keeps the layout and paints bands on demand. In paintEvent, the view asks it to paint the exposed rect, then draws Current(). Callers that need the full picture call Whole(). I'm wrapping the on-demand paint in platform::RunGuarded, so an error in a band is reported once and the band shows as far as it got. Otherwise it would throw out of a paint event.

Other things need to change too. ChartImageView takes a non-const pointer. Tests compare Image.Whole() instead of Image. The benchmark runner calls Whole() so its timings still cover full painting. width() and height() must stay available for hit-testing. A test should pin down that painting band by band gives exactly the pixels of a whole drawing, for both engines.